An elevated apply that ends half-way (a crash, a kill) can leave its temporary result folder in the temp directory, and these pile up over time. Leftovers from earlier runs should be cleaned up when the app starts. A folder that an apply still running is using must be kept.

Making the folder and sweeping for it need to agree on one name pattern, so I keep the "torvane-" prefix in a single constant. Both uses go through the platform helpers: make_locked_folder to create it, and remove_leftovers with is_temp_name and an empty suffix to find old ones. Because the folder is created locked, an apply still running elsewhere keeps its folder, and the sweep only removes abandoned ones. I limit the sweep to Leftover::folders so stray files with the same prefix are left alone. The owning type is move-only. It keeps the platform::LockedFolder behind a unique_ptr to a private Held struct, so the header needn't expose platform types.

The destructor removes the folder only when held_ is set, which means a moved-from object does nothing. path() must not be called after a move. Startup code calls remove_apply_leftovers, which probably forwards to this sweep with the temp directory. That still needs checking. Tests should pin three things. A stale "torvane-…" folder is removed. One held by a live owner survives. Unrelated names and plain files stay. Dropping the owner also deletes its folder.